On the macro dialog's single-key page, the very first key pressed is taken as the macro key the moment the page opens. Tab, Escape and the other keys no longer work the dialog there, so someone using only the keyboard cannot move past the page, and a stray press gets assigned by accident. The page should leave the keyboard alone until the user starts a capture from the page's capture button. The capture should then take exactly one key and end on its own. While it is active, the button should say how to stop it, and pressing it again should cancel.

Today the dialog hands the single-key page straight to `recorder_`. Whenever that page is current, the keyboard hook grabs the next press and reports it through `onSingleKey` to `showSingleKey`, which writes the name into the `edit_single_key` label. There is no state in which the page is showing but not capturing. That is why Tab cannot leave the page and Escape cannot close the dialog.

I want capturing to be an explicit mode on the recorder, switched by `setCapturingSingleKey` and read back through `capturingSingleKey`. The recorder probably needs that work as well: it should swallow one press, let that press's release through, and then clear the flag itself. The dialog has to find the layout's `btn_single_key_capture` button and connect its click. On a click it passes the button's checked state to the recorder, then redraws the button from whatever the recorder reports. The recorder is the single source of truth for this.

Drawing the button follows `showRecording`, with one difference. The idle label should stay whatever the layout says, so I keep the button's original text when I find it. While capturing it switches to `text("Stop capture")`.

Several paths have to resync the button, not only the click:
- **The constructor** starts it unchecked.
- **`showSingleKey`** redraws it, because a captured key ends the capture without any click.
- **`onPageChanged`** redraws it, in case the recorder drops the capture when the page changes.

Every path except the constructor reads the recorder's state rather than assuming it. A missing button is tolerated the same way the other controls are. I should check that the layout's button is checkable; otherwise `isChecked` never turns true and the capture could not start.

Tests should pin down the following:
- Before the capture starts, Tab reaches the dialog and no key is saved.
- After a click, the button is checked and reads "Stop capture".
- A right Ctrl press is taken and its release passes through.
- The saved key and the label update, and the button returns unchecked with its layout text.
- The next press goes to the dialog again.
- Two clicks cancel the capture without changing the saved key.
- Escape still works afterwards.

A keyboard-only tab walk over every page should also capture Tab itself without moving focus. The end-to-end test needs a click on the button before it presses its key.